Loading the receipt behind a document (look up its receipt id by document id and receipt type, then load it into the document's receipt slot) is generic, but today it lives among the buying helpers. It should be usable from a shared place, without duplicating it or depending on buying code.

Today `buying_load_document_receipt` does the work. It fills the query with the type placeholder and with `DOC_ID` taken from `entity_get_data(doc, 1)`, runs it expecting two output columns, and treats `out[1]` as the receipt id. If that id is missing, it writes the caller's not-found message to stderr and returns 0. Otherwise it allocates an `inv_receipt_t`, attaches it to the slot with `inv_receipt_free` as the owner, loads it, and frees `out[1]`. Nothing in it is specific to buying. Purchases, debit notes, consigned issues and supplier forward payments all call it, and other document families would need the same thing. Keeping it here would push them either to include buying code or to copy it.

I am moving it to a shared helper and updating the four callers. I won't leave a forwarding wrapper here, because two names for one operation invite drift. The declaration in the buying header probably has to go, and I still need to check for other callers. The behaviour must carry over exactly, including returning 0 when the document is null or the allocation fails. Tests should check that each `*_load_receipt` still loads the receipt and that a missing id prints the same message and returns 0.